When a backup job is saved, the console should be told right away if its destination folder already holds a repository's data (data/, index/ and the like) but no "/config". No new repository can be made over such a folder, because new keys could never read that data. Today only `Repo::init` notices this, and only at the point of creating a repository. The check should also be available before any repository is created.

Right now `Repo::init` runs `probe()`. If there is no "/config", it lists "/" and collects every name from `kRepositoryEntries` that is present, adding a slash to directories. If anything turns up, it refuses with code kExists and a message that bundles "backup data without its \"/config\" (...)" together with "; no new repository is made over it". The job-setting path now also needs this answer, so it can refuse a stray-data folder while the job is being saved rather than when the first backup runs. Copying the loop into that path would leave two listings drifting apart. So I am moving it into `Repo::checkNoStrayData()`, and `init` will call it.

The new method returns ok when nothing is found. When something is found it returns kExists, with a message that names only what was found, so each caller can wrap it in its own sentence. `init` adds back its "the folder holds ... ; no new repository is made over it" wording, and that text should come out the same as before. Any other non-ok status from `listDir`, such as not-found for a missing folder, passes straight through as before. The header comment should state these codes. Tests should pin three things: the entry list and its "/" marks, that an empty folder returns ok, and that `init` over stray data still refuses with the same message.